The damaged-routes-records end-to-end table covers the LKG and the record of routes found, but not the record a deploy writes of the routes it is putting into the table. If that intent record is damaged, we have no check of how the daemon behaves. What we want covered: a damaged intent record names no route, so no route is taken out. The damage is reported and the file is moved aside. A later deploy that drops the found networks still hands them back, because the LKG and the found record are whole.

The table test builds `DamagedLkgRow` entries, one per record, and runs each of them through every kind of damage. It does this at first start, at a failed deploy, at a second start and at a start after SIGKILL, on both kernels, and hands the rows to `expect_damaged_lkgs_told_and_left`. Today the rows cover only the LKG and the found record, and the header comment names only those two. I am adding one more row for the intent record at `/var/zelkor/routes-intent.json`. I copy it from `rows.front()` so it keeps the shared setup and the same kernel expectations.

For this row, the refused sample is `{"routes": 1}`. The reason text and the moved-aside message both start with "Routes of an interrupted deploy not removed: ". Some kinds of damage need a file to already exist at that path, so I wrap the inherited `prepare` so that it also writes an empty record, "[]". The intent record does not persist past a deploy that writes its own record, because that deploy replaces it. So `stays_after_deploy` is false and `failed_saves` is empty: the only deploy that can leave the damage in place is one that fails before writing. `never_run` is cleared for this row, and `done` and `done_read_again` are both "Deploy routes done".

The key assertion is what the table holds after a deploy. It should contain the hand routes from `k.by_hand` plus the second route of `dropping(0)`, which is the found network handed back. This shows that nothing was removed on the damaged record's word, and that the whole found record still did its job. I also update the header comment so it lists the intent record alongside the LKG and the found record. The daemon code may need matching changes for the new message; that still needs a look.